CachedLists::draw is the main way most geometry gets drawn. Right now even a warm call, where the list already exists and only needs to be called, pays to wrap the caller's lambda in a type-erased callable first. That cost sits on the hottest rendering path. Warm draws should build no callable object.

Today draw takes a const std::function<void()>&. Every call site passes a lambda, so a temporary std::function is built before draw even checks call(key). If the lambda's captures don't fit the small buffer, building it can also allocate. On the warm path draw then returns right away, so that construction is pure waste. I can't avoid it by reordering inside draw, because the conversion happens at the call boundary. So draw becomes a template on the callable's type and takes it by forwarding reference. The body moves into the header, and the out-of-line definition in the source file goes away. With it goes the header's <functional> include, since nothing else there probably needs it, though I should confirm.

The logic stays exactly as it is. Call and return on a hit. Otherwise begin(key), invoke geometry, and call end() only if begin reported recording. Every caller still needs to be checked to confirm it compiles against the template. I'd also check whether any caller relied on <functional> coming in through this header. A test should pin down three things. A cached key never invokes geometry. A miss invokes it exactly once. end() runs only when begin returned true.